In the part movements window, a part name that is typed but never picked from the list gets only a generic missing-name complaint when searching. The search should instead tell the user to pick the part from the list. The pick list also should not stay open over the window once the search runs.

Today SearchBtnClick passes one check to Period->checkedSearch. That check says JePumCodeEdit must be filled, gives the message "부품명이 누락 되었습니다.", and puts focus on JePumEdit. A name typed without Enter, or a name picked and then typed over, leaves the code empty, so the user is told the name is missing. The name is in fact there. The user only needs to take it from the list. The check entry probably accepts an extra text for the case where the name is filled but the code is not. I plan to pass the sentence "부품명을 입력하고 엔터키를 눌러 목록에서 부품을 선택하세요." there. I will expose that sentence as a shared text so that FindPickedPart's many-parts refusal reuses it and does not keep its own copy.

Parts can still be showing when Search is clicked. It would then cover either the rows found or the refusal message, so I hide it first, before any check runs. A test should cover three cases. A typed name gets the list message, focus stays on JePumEdit and the grid stays empty. A name picked and then edited gets the same message and the list closes. A name properly picked finds its rows and the list closes.